The eye-pass bytecode test repeats checks that are already made where Direct3D exists. It re-verifies the container checksum, the chunk layout, the register declarations of both shaders and the vertex shader's inputs. The compile test and the device tests cover all of that. To do it, the test leans on a separate DXBC reader. The aim is to keep only the one property a GPU run cannot easily see: the pixel shader's gamma is exp(k·log c), with k the float nearest 1/2.2, and it is never taken on |c|. The checks that remain must still fail cleanly on malformed bytecode.

Today the test loads both the vertex and pixel shader through the DXBC reader's ParseContainer, ReadProgramTokens and SplitInstructions. It asserts RDEF, ISGN, OSGN and a program chunk are present. It recomputes the checksum and checks that chunks neither repeat nor overlap. It then inspects declarations: cb0 in the vertex shader, the vertex-id input and the TEXCOORD output. For the pixel shader it checks cb1, sampler s0, texture t0 as texture2d float, a linear TEXCOORD input and a single o0 target. Finally it checks the log, mul, exp order of the gamma. Everything except that last test restates what compiling the HLSL and running it on a device already proves. A wrong register shows up there as a blank or garbled picture, and a bad checksum is refused by the device. So I am cutting the file down to the gamma test and rewording the header to point at eye_pass_compile_test.cpp and tests/unit/d3d11 for the rest.

Without the fixture, the test still needs the pixel program's tokens. I don't want to keep the whole reader for one test, so I'll read the container directly: "DXBC" magic, the total size at byte 24 matching the array size, the chunk count at 28, and offsets from byte 32. For each chunk I skip anything that is not SHDR or SHEX and copy its 32-bit tokens. Every bound is checked before it is used. The loop stops if the offset table runs past the data. A chunk header must fit (offset + 8 ≤ size) before its length is read. The length must be a multiple of four and fit in what remains, and I compare against size − offset − 8 only after that subtraction is known not to underflow. Any failure returns an empty vector. The test then asserts at least two tokens, the version token 0x00000040 (pixel shader, model 4.0), and a length token equal to the token count. A truncated or mislabelled chunk fails loudly instead of being walked.

Walking instructions, I take the opcode from the low 11 bits and the length from bits 24–30. Custom-data blocks carry their length in the next token, read only when that token exists. I assert each length is non-zero and does not run past the end. That rules out an endless loop on a zero length and reading out of bounds. The operand walker becomes a function over a token range: it skips extended opcode tokens, then for each operand reads extended tokens for the modifier (1 negate, 2 abs, 3 both). Immediates take one or four values depending on the component count, and any other operand skips one immediate index per dimension. The operand type field is only needed to spot immediates, so it no longer gets its own member.

The gamma logic itself stays as it is. Log, mul and exp are recorded in order and must be exactly those three. Multiplying by 0x3EE8BA2F anywhere between log and exp counts, which allows unoptimised code that first moves the constant into a register. The modifier check against |c| also stays. The single-sample assertion goes, since a device run shows sampling.

Elsewhere, the vertex shader header is no longer included here. This test no longer needs the DXBC reader, so the build should drop that dependency for this target. Whether anything else still uses the reader needs a look before removing it. The namespace moves from quillo::dxbc to quillo::test, matching the other test files being trimmed alongside.

What the test must pin down is the encoding: log, then a multiply by exactly the float nearest 1/2.2, then exp, with no abs modifier on the way, and a clear failure on a malformed program chunk.